When the section card is open, the rail widens to match the card. Clicking in the empty strip beside the rail's buttons, such as next to "frame-all", is swallowed by the rail and does not reach the 3D viewport underneath. A tap there should behave like a tap on empty viewport space and clear the current selection, which also hides the selection card.

The rail is probably a container widget stacked over the viewport, and it now takes the card's width while the section card is visible. Its blank area beside the tool buttons still accepts mouse presses, so the viewport never gets the event and the selection is not cleared. The likely fix is to let presses on the rail's own background pass through to the viewport while its child buttons and the card keep working. Candidate mechanisms are a mask limited to the children, marking the rail transparent for mouse events while the children stay interactive, or forwarding the event. I still need to check how the rail is parented and laid out before choosing one.

The in-host section card test should cover this. With a part already picked so "selection-card" is visible, it opens the section card and computes a point 8 pixels into the rail horizontally, at the height of the "frame-all" button's centre. It asserts that point lies left of the button. It then clicks through the window handle so real hit-testing decides who gets the press, and waits for "selection-card" to disappear. Clicking a widget directly would bypass the very stacking this is about.